Finding or registering an object by handle in a database goes through a general-purpose hash map keyed by handle that stores a pointer to each stub. The stubs already live in the database's own container, so the map is a second, heavy structure that costs memory and time on every add and lookup. This matters most when a file load registers many objects. The handle lookup should be leaner, and its behaviour must not change.

Today ZcDbDatabaseImpl keeps its stubs in a std::deque and indexes them in an unordered_map from handle to ZcDbStub*. addObject advances m_handseed while the handle is taken, checked through count(). addObjectWithHandle refuses handle 0 or a handle already in use, then emplaces the stub and records the handle-to-pointer pair. findHandle looks the handle up and returns the pointer, or nullptr if it is missing. Each entry is a node holding a copy of the handle and a pointer, which is wasteful because the stub already carries its handle. I want a dedicated index type, ZcDbHandleIndex, built over m_stubs. It stores only the position of each stub in the deque and reads the handle back from the stub itself. Its find returns the stub pointer or nullptr, so every presence check and findHandle collapses to a single call.

A deque keeps existing elements in place when it grows at the back, so a stored position stays valid. The insert has to use m_stubs.size() - 1 right after emplace_back, before anything else can append. The header needs the new include, and the unordered_map member and include go away. If any stub is ever removed from m_stubs, the positions would shift, and that needs checking. Tests should cover the following: a pinned handle that collides with an existing one is refused, handle 0 is refused, findHandle of an unknown handle returns nullptr, and the handseed skips past handles that were reserved out of order.